When a print or a save fails, the user never finds out. A printer that fails, a print folder that cannot be made, or a full disk ends the print silently. That holds for a print started by hand and for one started by the update cycle: only "CANCEL PRINT COMMAND" reaches the log. A save whose write fails shows the same "CANCEL FILE SAVE" as a dialog the user cancelled. A failed print or save should now show an error box, while a cancel the user chose stays silent. Neither failure should leave a partial file behind.

Today `PrintSave::print` calls `run_print`. When that returns false it writes "CANCEL PRINT COMMAND" to the log, clears `auto_print`, restores the status text it saved at the start, and does nothing more. So an unknown queue, a folder that cannot be made, or a write that runs out of room leaves the console and the status panel as they were, with no word to the user. The existing test pins exactly this silence. In `PrintSave::save`, a false return from `write_text_file` only calls `cancel()`, which is the same road as an empty dialog choice. The save test even asserts that `boxes` is empty.

The cause is that both functions treat "the user backed out" and "the system could not do it" alike, because one boolean carries both. For printing, a cancelled printer selection also comes back as a failed `run_print`. I do not want that case to raise a box. The dialog test already ends in "CANCEL PRINT", and I want to assert that `boxes` stays empty there. I still need to check how `run_print` tells a cancelled selection apart from a real failure, so that only the latter reaches the notice.

I will keep the log row and the status restore where they are, and tell the user only after `show_status()`, so the box sits over a window that already looks as it did. The options dialog's test page must report the same failure with the same text. So I want one shared function, `tell_print_failed`, used by both callers instead of two copies of a literal. The save failure is different: it names the file, via `QDir::toNativeSeparators(path)`, so the user sees which path was not written. That message stays local to `save()`. The empty path from a cancelled dialog returns before the write, so it stays silent.

The edge cases are the interesting part. A full disk can leave a truncated PDF in the print folder or a partial text file at the save target. The tests demand that `pdf_files()` is empty and that `target` does not exist afterwards. I need to look at `platform::print_text` and `write_text_file` to make sure they remove what they started on failure. A print folder that exists as a plain file is another route to failure, and it must not crash. The cycle path must also end with `staging(v)` empty and no notice left in the status panel.

For the print test, I turn the old test into a loop over three cases: a queue that does not exist, "PDF" with the print folder replaced by a file, and "PDF" under a 1024-byte `kolde_test::FileSizeLimit`. Each case runs once by hand and once through `cycle_print`, and each run logs "CANCEL PRINT COMMAND". Across both runs I expect exactly two Critical boxes reading " エラー|印刷できませんでした　　". A small `told` helper collects only Critical boxes as "title|text", so other notices cannot blur the count. I hold the size limit in a `std::optional` and reset it right after the call, so it never leaks into the next round.

For saving, I add `target` as a fourth path under an 8-byte limit. The empty path must produce no box. Every other path must produce one box naming that path. All four must still end in "CANCEL FILE SAVE" with the same two log rows, and `target` must not exist at the end. The choice-count and empty-boxes assertions give way to these.